A quick mouse click, pressed and released between two timer ticks, is lost: the instruments read the mouse state once per tick, so they never see the press. Every click should be seen by at least one tick. A release after a tick has already seen the press should still take effect at once, so that drags and held buttons behave as before.

Right now MouseDown sets Maus::MausLinks or MausRechts and MouseUp clears them straight away. A press and a release that both arrive before the next TimerTick leave no trace by the time TimerTickt runs. I want to remember, per button, that a press came in since the last tick. If the release arrives while that mark is still set, I hold the release back and apply it right after the tick. Releasing inside the tick handler keeps the existing MouseUp path, with DragWer reset and so on, as the one place where a release happens. It also avoids forcing a tick from inside the event handler. Both marks have to be cleared in SetzeStartwerte, or a stale press would carry over between runs.

The existing shared-state test needs a tick between the presses and the releases, so that it still checks an immediate release. A new test should pin down two cases. Down then up with no tick in between leaves MausLinks at 1 until a TimerTick arrives, and then it is 0. Down, tick, up releases at once.